The bus owner runs its own bare QThread and keeps a helper QObject on it only so that queued calls can wake it. Hand-offs through Qt's queue are invisible to ThreadSanitizer. The server thread, the remote server and the bus thread should all hand work across threads in one common way that ThreadSanitizer can check. Callers also need to ask whether the bus thread still runs without reaching into the QThread.

Today the bus owner holds a QThread named "bus" and a worker_ QObject moved onto it. It starts the thread in its constructor and wakes it with queued invokeMethod calls on worker_. Callers such as Session's destructor, RemoteServer and the tests ask busThread().isRunning() or isFinished() directly. ThreadSanitizer cannot see what Qt's event queue synchronises, and ServerThread works around that with its own mutex. I would rather have one shared loop thread plus a post helper than copy that workaround into each place. So the owner gets a threads::LoopThread member named "bus". isBusThread() delegates to it, busThread() returns its QThread for moveToThread, and a new busThreadRuns() answers "until shutDown() has ended it".

worker_ goes away, and the constructor and wakeBusThread post to the thread itself. Session, RemoteServer and the tests switch to busThreadRuns(). One test has to assert !busThreadRuns() after shutDown instead of isFinished(). perform() must still run work inline once the thread has stopped. The remaining tests should confirm that ending during a blocked call still returns within its timeout and leaves the thread not running.